Block proposals are assembled against a byte budget only. Nothing stops the chosen transactions' gas limits from adding up to more than the block gas limit, so a proposal can carry transactions that are bound to fail once the block runs. The proposer should also respect the block gas limit and count each transaction's full declared gas limit. A sender whose next transaction does not fit should be held back alone, and other senders should keep filling the block. Today the cached fast path reads only the nonce, so it cannot supply the gas limit that this check needs.

The proposal builder groups transactions by sender. When the sender cache hits, it reads only the nonce through fastTxNonce and skips a full decode, so the gas limit is never known on that path. To budget gas without losing that shortcut, I want a reader that walks the front of the encoding once and returns the nonce and the gas limit together. It should cover the same transaction types as fastTxNonce and return nothing if either field is missing. I prefer this to decoding every transaction fully, because it keeps the cached path cheap. I also prefer it to calling fastTxNonce and then reading the gas separately, which would parse the same bytes twice. A benchmark next to the existing fastTxNonce one should show what the extra field costs.

For the tests in this file, the main thing to pin down is that the gas value read this way equals tx.gas() for every known type. A plain transfer always carries the same gas limit, so I need a call-data length per case that changes it. That way a wrong field offset cannot pass by luck. Among the bad inputs, I want one where the nonce is present but the list ends before the gas field. fastTxNonce should still return the nonce there, while the new reader returns nothing. Every other bad input should fail for both readers.

Beyond this file, assembleProposal needs a maxGas argument, with 0 meaning no limit. The sum of the gas limits must not go above it. I will write the check as p.gas <= maxGas - totalGas so the addition cannot overflow. A transaction that does not fit should hold back only its sender's remaining queue, and callers and benchmarks need to pass the new argument.